Our fuzz harnesses each carry their own private copies of the same bitmap setup code: mapping header flag bits to a pixel storage location, and copying input bytes into each row of a bitmap. The copies have already drifted. One zero-fills the tail of each row and the other does not; one advances the caller's data and returns what remains, the other does neither. I want one shared implementation that every harness uses, so that fixes and behaviour stay consistent across the fuzzers.

Right now this harness has its own LocationFrom, which reads (flags >> 1) & 3 and maps 1 to pxTempFile, 2 to pxTBitmap and anything else to pxMemory. It also has its own FillRows, which copies up to PixelBytesPerRow bytes per row, zero-fills the rest of each row and returns nothing. The seal harness has near-identical copies, except that its LocationFrom shifts by 2 and its FillRows takes the data pointer by reference and returns the remaining size, so that a second call can fill the alpha plane. I will move both helpers into a shared header. The location helper will take bits that are already shifted, so each harness keeps its own flag layout and only says where its bits begin: flags >> 1 here and flags >> 2 in the seal harness. That is simpler than adding a shift parameter.

The shared FillRows will follow the seal harness's contract, a reference to the data pointer plus a returned size, because only that form supports filling the alpha plane next. Here the advanced pointer and the result are not needed, so I pass a local copy of data and ignore the return value. One point still needs a look: this harness used to zero the unfilled tail of each row. I have to check whether the shared helper or Allocate still leaves those bytes defined. A test should pin down the flag-to-location mapping for each harness, including value 3 falling back to pxMemory, and show that short input leaves rows in a defined state.